The rules test checks the ring walls only from one side. A ring above y 16 is pushed back and one at y 14 is left alone, but nothing checks the walls at x -20 and y -15. Nothing checks that a ring just inside a wall stays put. The scene-transition checks also compare against the scene constants themselves, so if the scenes were renumbered the tests would still pass. The scenes have fixed numbers they are known by, and those numbers should be held. I want both gaps closed so that a slip on either side of the arena, or a renumbering, shows up as a failure.

In the rules table, updateRing is tested against the wall only at the top. A ring at y 16 ends with vy of -0.02 × 0.97, which is the push followed by the damping. A ring at y 14 keeps a vy of 0. The left and bottom walls have no case at all. If the sign of the push or the comparison there were wrong, a ring could leave the arena and nothing would fail. The scene rows have a different weakness. They compare world->scene with kSkerryFinale, kSkerryCatch, kSkerryMarks and kSkerryOpen. If those constants moved, the expected value would move with them, so the test would still pass even though the scene numbers had changed.

For the walls, I'll add a ring at x -20.5 and check that vx becomes +0.02 × 0.97. I'll add a ring at y -15.5 and check that vy becomes the same. This mirrors the top-wall row, with the sign flipped because the push now points inward from the other side. I'll also add a row that places a ring half a unit inside two opposite corners, at (19.5, 14.5) and (-19.5, -14.5). It sums the absolute vx and vy over both and expects 0 within 1e-9. Using the corners tests all four walls at once and shows that the threshold is not too eager on any of them. The rings are made with the same flags as the existing wall rows, and the existing y 14 row already gives 0 with those flags. So I expect no other rule in updateRing to move a ring that sits still near a wall. That is worth confirming when I run it, because any other rule that touches velocity would make the sum non-zero.

For the scenes, I'll write the literal numbers the scenes go by: 0 open, 3 catch, 5 the last, 9 marks. A comment above the group will say which number is which, so a reader doesn't have to look them up. I still enter scenes with enterScene(kSkerryCatch) and kSkerryCut. The point is to pin what comes out as a number, not to remove the constants everywhere. The scene setup table in the other test file needs the same treatment: 0, 3, 4, 5, 9, 10, 11, with a comment. The two tests should agree on the numbering.

The thresholds in the scene rows stay as they are. A score of 7 in the catch scene leads to 5, and 6 stays at 3. In the cut scene, 220 cubes leads to 9 and 219 leads to 0. Only the way the expected value is written changes.

Alongside this, the feeding and object tests gain checks of their own. One replays the two rand draws that nudge darts sharing a spot. The other checks that spheres turn only where their size reaches 0 or 1. These belong to the same effort of pinning down behaviour exactly. The tests I'm writing here should lock in two things: the push value and its sign on each wall, and the scene numbers as plain integers.